When a close gives up a node that is still dirty, the file is always left marked open, so the next open is refused as held. That is wrong when the node's script simply never saves it: nothing partial was written, and the file is as whole as it was. Only a node whose save actually failed can leave a partly written file. The close should still fail in both cases, but the open mark should stay only after a failed save. That way intact files stay usable.

Today _close_matrix runs close_pass over the nodes. For every node that SaveRequests reports as given up, close_pass clears dirty_file_time and increments m->unsaved. free_record returns -1 when unsaved is nonzero, and _close_matrix_file leaves the open mark whenever unsaved is set. So there are two possible reasons a node is given up. In one, its saves ran and failed. In the other, its script never saves it, so the node stays dirty with nothing written. The close cannot tell these apart, and both end with the file marked held. The existing test even asserts MX_FILE_HELD for the never-saved case.

My fix is to record on the node whether its last save failed. _unlock_save sets save_failed from result < 0. close_pass then counts every given-up node in a new local dropped count, and it increments m->unsaved only when save_failed is set. free_record takes dropped and answers -1 whenever dropped is nonzero, so the close still reports failure in both cases. The hook now sees unsaved only for failed saves. I'm keeping the failure return and the open mark separate on purpose: losing data from memory is still an error, but the mark means "the file may hold partial writes", and that is only true after a failed write. The comments on unsaved, close_matrix_file, _close_matrix_file and SaveRequests need rewording to match.

The test should pin down both sides. First, the never-saved dirty node: close_matrix returns -1, and reopening the file gives code 0. Second, a matrix whose write_file hook calls fac_fail_write(1, ENOSPC) under l_favt64_lock before matrix_standard_write_file, so each save fails at its first write. That close also returns -1, and after resetting the failure injection the file reports MX_FILE_HELD.